The slide tick is moving to a single way of working: it gets its pictures from a loader and shows a frame made ready ahead, instead of drawing from a picture holder it is handed. The tick tests in this file still build it the old way, with a hidden holder, and they read that holder to decide whether a picture was drawn. Once the old way is gone they no longer build. They should exercise the tick as the cover window now runs it, and still tell a cross, a correct picture and anything else apart for each file, and still compare memory fairly.

Today the Rig in this test builds a SlideTick from a clock, a random source, the canvas, a PictureHolder named picHidden and a screen-size function. RunTicks sets PictureList to one path per file, runs the tick an hour later, and then asks ShowsCross, and failing that ShowsPicture, what ended up in the canvas. ShowsPicture leans on picHidden: it returns false if the holder's Path() is not the expected path, and otherwise uses the holder's PixelSize() to find where the picture should sit and checks that nothing was drawn outside it. The constructor that takes a PictureHolder is being removed from SlideTick. What remains takes an ImageCanvas, a PictureLoader, the screen-size function, a redraw callback and a decode limit in megabytes, so the rig has to change.

For the loader I use the InlineLoader, which makes each frame on the calling thread before Run returns. That keeps a due run synchronous, which the test needs in order to inspect the canvas straight after it. I pass nullptr for redraw, because nobody repaints a window here, and PictureHolder::DefaultDecodeLimitMegabytes for the limit, the same values the benchmarks use.

The subtle part is prefetching. A due run shows the frame made ready at the run before and then prepares the next one. If I keep a single tick and change PictureList between files, each run would show the previous file while the check expects the current one. So before each file I make a new tick with nothing prepared. Its first run picks twice, showing the current file and also decoding it a second time as the next pick. That doubles the decoding per file, which I accept, and the comment says so. SlideTick holds references and registers a receiver lambda on the loader that captures this, so it is probably neither copyable nor safely movable. I therefore hold it in a std::optional and reset it before emplacing the new one. Resetting first also means the old tick is gone before the new one sets its own receiver on the shared loader. Run becomes tick->Run().

With no hidden holder to read, ShowsPicture loads the path into a PictureHolder of its own and uses that holder's PixelSize for the placement check. If Load throws, the file can't be a correctly drawn picture, so it returns false, and the outcome falls through to "neither" unless the cross was drawn. The preview scaling branch stays as it is. The signature loses the holder parameter, and the call in RunTicks shrinks to match.

In the memory comparison, the comment about a warm-up round making both sides hold the same pictures needs rewording. Each tick now holds two frames, the one shown and the one prepared ahead, and the measurement is still only fair because both are measured after the same file.

Other tests and benchmarks that build SlideTick need the same constructor swap. In the dpi test the explicit SetDevicePixelRatio call on the holder goes away. What the tests should still pin down is that a missing or undecodable file yields the cross, that a good file yields "picture" at the placement its own size implies, and that the heap comparison stays even with frames prepared ahead.